When an indexed bitmap's colour table changes, colours already realised for it can go stale. This happens through SetDIBColorTable or by realising a selected palette. A later SetPixel may still pick the old nearest index. Any change to a bitmap's colour table should be reflected in the colours drawn afterwards, so that drawing matches the table the program set. The fuzzer and tests that modify tables directly must keep working.

Today the bitmap exposes colour_table as a plain vector, and anyone can assign to it, index into it, resize it or shrink it. The fuzzer does all of that. It writes up to a few leading entries from the input. On the second bitmap it fills every entry and then cuts the table to a length from the input, with resize and shrink_to_fit. Since writes go straight into the vector, the bitmap cannot tell that its table has changed. Anything it derives from the table, such as realised colours used for nearest-index matching, cannot be refreshed. I want every mutation to go through the bitmap. Reads will use a colour_table() accessor. Writes will use set_colour for one entry, set_colour_table for a whole replacement, and edit_colour_table with a callback for arbitrary edits like resizing. That way the bitmap can invalidate its derived state in one place, and I don't need callers to remember a separate flush call.

The fuzzer's shrinking case matters. It still needs to produce short tables, because short tables exercise reads past the end. So resize and shrink_to_fit move inside the edit callback rather than being dropped. The blit tests change the same way; their fill_table helper probably now takes the bitmap. A new test should pin the behaviour. It sets a pixel, changes an entry with SetDIBColorTable, and checks that the new index is chosen. It then realises a palette and checks the earlier equal entry wins. Finally it realises again and changes an entry, and checks the result follows.